The comments on the connection-string checks still talk about a "pool", about the pool's teardown, and about a monitor thread. The code apparently no longer works that way. The comments should describe the client the checks now guard, so readers are not misled about where the hangs and crashes occur.

Two comments explain why certain connection-string values are rejected. The first covers negative time limits: a poll of -1 means a TLS handshake with a server that never answers holds teardown for good. It says that teardown belongs to "the pool". The second covers `x509_without_tls`. The driver wraps X.509 connections in TLS even when TLS is turned off, so missing TLS settings cause a crash. It blames "the pool" and "its monitor thread" opening the first connection. The surrounding project probably now uses a single client rather than a pool, so those wordings point readers at machinery that may no longer be involved.

I will reword only the affected phrases. The teardown becomes the client's. The crash is attributed to the client itself, and the claim about a monitor thread is dropped, since I can't vouch that one still exists. The logic of `negative_time_limit` and `x509_without_tls` stays untouched, so no test changes. It is still worth checking whether other comments in the project mention the pool.